The Qt view still writes its user-facing wording inline. Some strings are wrapped in QObject::tr, such as the folder chooser title and the preview and thumbnail package notes. Others are built by hand, such as the "could not be opened" alert and its "OK" button. The same sentences are already kept elsewhere as shared text constants, so the window, the command-line scanner and the tests can drift apart. I want this file to take its wording from the shared texts instead. The visible text should stay exactly as it is today.

Today this part of QtView spells out its strings at the point of use. In choose_folder, the folder dialog title is a QObject::tr literal. In show_file_icon and check_image_decodes, the package notes are tr strings with a %1 placeholder for the package name. In open, the not_opened lambda builds "\nThis " + what + " could not be opened.", where what is "address", "folder" or "file". It then adds a fixed informative sentence ending in two line feeds, followed by the path, and a literal "OK" button. Neighbouring files in the same view are moving their wording to the shared text headers under app/texts, and the wizard texts are gaining kOk, kYes and kNo. This file is one of the last places where the wording is duplicated.

My approach is to include app/texts/window.h and app/texts/wizard.h and read every string from the text namespace through qs(). For the package notes I keep the %1 placeholder in the constant and still call .arg(package), so the composition does not change. For the open failure, the noun choice stays a ternary. It now picks among std::string_view constants for address, folder and file. The message becomes a constant with %1 filled by .arg. I choose .arg over string concatenation because a single sentence with a placeholder can be reordered if the wording ever changes, while spliced fragments cannot. The informative part is a prefix constant followed directly by the path, so that constant has to keep the trailing line feeds the old literal had. The button becomes std::string(text::kOk).

The details that can go wrong are the leading "\n" on the not-opened message and the "\n\n" before the path. If either is lost when the text moves into the header, the alert renders differently. I also have to check that qs() accepts a std::string_view, and that .arg() on the converted QString fills only the single %1. Dropping tr() means these strings leave Qt's translation table. That matches how the other files are being handled, but any .ts files that still list them probably need a look.

The header constants themselves, kChooseResultFolder, kPreviewNeedsPackage, kThumbnailsNeedPackage, kNotOpened, kOpenByHand and the noun constants, have to exist with the exact old wording. A test should trigger the open failure through url_opener returning false for a local file, a local directory and a remote URL. It should assert the full message, informative text and buttons. It should also pin the two package notes with a known package name substituted.